When the process exits while a fetch is still running on a worker thread, the worker releases the dynamically loaded curl library after static destruction has already run. It then touches a destroyed mutex and weak pointer, which can crash or hang at shutdown. Exit should be clean even with fetches still in flight.

LoadLock() and Current() currently hand out function-local statics: a std::mutex and a std::weak_ptr<const CurlApi>. Those objects are destroyed during static destruction at exit. A worker thread that is still fetching holds a shared_ptr to the CurlApi. When it finishes after main has returned, dropping that last reference runs the unload path. That path takes LoadLock() so curl_global_cleanup doesn't race a load, and it probably also touches Current(), both already destroyed by then. That is undefined behaviour: locking a dead mutex, or resetting a dead weak_ptr.

I'll heap-allocate both with new and never delete them, so they outlive every static destructor. The leak is bounded: two small objects, once per process. I'm choosing this over joining workers at exit, which the fetch API probably can't do for callers, and over an atexit hook, which still runs before detached workers finish. I'll put a note by the lock comment explaining that both objects are intentionally never destroyed. A test could start a slow fetch on a detached thread, return from main, and check that the process exits cleanly. That should run under sanitizers too, although sanitizer builds keep the library mapped.